The "paint button-face where the skin picture is missing" fallback is hand-written as a cast of COLOR_BTNFACE + 1 in many windows, and not always the same way. All skinned windows should get this colour from one shared place so they stay consistent.

Right now ConsolePanel::eraseBackground checks whether backLeft_, backFill_ and backRight_ are loaded. If any of them is missing, it fills the client rect with reinterpret_cast<HBRUSH>(static_cast<INT_PTR>(COLOR_BTNFACE + 1)). InfoPanel, ImageButton, Label and ConfigPanel repeat that same expression. MainWindow casts COLOR_BTNFACE + 1 straight to HBRUSH with no INT_PTR step. The trackbar source already has a file-local buttonFaceBrush() that does exactly this. The fix is to promote that helper, as an inline function, into DrawingContext_win.h, which these windows already share or can cheaply include. I'd rather put it there than in a new header, because it is a painting concern and the header is small.

For this file, that means including DrawingContext_win.h and calling buttonFaceBrush() in the fallback. The resulting brush value is unchanged, so painting behaves the same. The trackbar's local copy has to go, or it will clash with the inline one. MainWindow's registerClass and paintSkin should use the helper too, and I still need to check that it can see the header. There is no behaviour to test beyond a clean build and an unchanged fallback colour.